The GUI shows file and folder names, and the remote's EMSI texts, through the wrong code page. Names on disk should follow the file system's encoding, never the ANSI page. Names and texts from a FidoNet peer should display correctly whether the peer sent UTF-8 or OEM bytes.

This header gives the Qt side OemText and OemBytes, which convert between QString and the OEM page through platform::FromUtf8 and OemCodePage. Two kinds of text have no helper that fits them. A name read from the disk should be decoded the way the file system encodes names, and QFile::decodeName does exactly that. A name or EMSI field from a remote is the harder case. Passing it to OemText would garble a peer that sends UTF-8, such as a name with a euro sign, which the OEM page cannot hold and which therefore goes out as UTF-8.

The new platform/WireName.h already has DiskName, which keeps valid UTF-8 and otherwise reads the bytes in the OEM page. I want the GUI to wrap that rule rather than copy it in Qt terms, so the window, the disk and the log all agree on how a wire name is read. The WireName tests already pin down DiskName, including ASCII bytes passing through unchanged. A small test of the wrapper could check that a CP866 name and its UTF-8 form both give the same QString.

Callers still need a look. The transfer display's FileName is now documented as UTF-8 as the disk holds it, and the remote's system and sysop texts are shown in the window. Both probably move off OemText onto the new helpers.